The delivery entry point reports its result as a bare int compared against loose constants such as deliveryDone, deliveryTryLater, deliveryUsage and deliveryNoMailbox. Nothing stops a caller from treating any integer as an outcome, or from mixing it up with an exit status. Its console messages are also inline format strings, and some, like "Can not open %s", are duplicated elsewhere. Delivery should report a distinct, typed outcome: stored, try later, refused, or no mailbox. Its messages should come from shared text definitions so the wording stays consistent and can be maintained in one place.

Today deliver() returns int. Each failure path picks one of four constants. An over-long configuration directory returns deliveryUsage. A table open error returns deliveryTryLater or deliveryUsage, depending on passingFault(openError). Out-of-memory and read failure return deliveryTryLater, and an empty table returns deliveryUsage. A create failure returns deliveryTryLater or deliveryNoMailbox, again depending on passingFault(errno). A write or publish failure returns deliveryTryLater, and success returns deliveryDone. The messages are printf-style literals passed straight to consolePrint.

I want a scoped enum, DeliveryOutcome, with stored, tryLater, refused and noMailbox. The compiler then keeps callers from confusing the result with an arbitrary integer. Mapping the result to a process exit code becomes an explicit step at the call site, probably in the main program, and I still need to find it and update it. I am renaming deliveryUsage to refused because the cases it covers are not all usage mistakes: an empty user table or a permanent open error means the mail is refused for good. Keeping int and only renaming constants would leave the type hole, so I'm not doing that. Each existing branch keeps its current decision and only changes the type of value it returns.

For the texts, I'm moving the strings into a delivery-texts header and reusing an existing store text for the "cannot open" case, since the table loader probably prints the same thing. The format arguments must keep matching. configurationTooLong takes an unsigned limit and then the directory string. cannotOpen, cannotCreate and cannotWrite each take one path. I have to check that the declared constants carry exactly those conversions, because a mismatch here is not caught at compile time. The header declaration of deliver() in the delivery header also needs the new return type, and the enum must be visible there.

Tests should pin the mapping one branch at a time. An over-long directory name gives refused. A missing table gives refused for a permanent error and tryLater for a passing one. An empty table gives refused. An unwritable mailbox directory gives noMailbox. A successful copy gives stored and leaves the message published. Where the harness captures console output, a test should also check that the printed messages keep their wording with the substituted path.